Several test sources and headers have drifted from the project's formatting style. Includes are out of alphabetical order, with "TickWait.h" stuck at the top. Some lines are wrapped oddly, and some switch cases are crammed onto one line. We want them reformatted so they match the style, diffs stay clean, and a formatting check passes. Behaviour must not change.

In this test file, "TickWait.h" sits above "AutoUpgrader.h", outside the alphabetical run of local headers. The "sampling alone, key in any case" row in startMonitorsFromSettings_data splits its stream chain after the QStringList, with "001" on a continuation line hanging under the first operator. Other test files have the same drift. Their includes are out of order, and some continuations are hand-aligned. In one header, the trailing comments on struct fields are column-padded, and each switch case has its return on the same line. I'd rather not hand-edit all of these piecemeal. I'll run the project's formatter over the files so each one matches the configured style. For this file, that means moving "TickWait.h" into sequence between "LinkLabel.h" and "UnMain.h". It also means breaking the long newRow call before its first operator, so the data shifts go on one indented line.

Reordering includes could in principle expose a hidden dependency on include order, so the tests still need to build. Nothing semantic changes. The data rows keep the same names and values ("001" stays "001"), and the existing tests should pass unchanged. No new test is needed beyond a clean build and run.